Packed DIBs are read in several places: the BMP file code, the picview pixel store that adopts a caller's DIB, and the display's initial sizing. Each has its own header parser, and they disagree. The BMP code accepts top-down rows, but the adopting store refuses a negative height, and the display takes width and height as stored, so a top-down height comes out negative. The same bitmap can load in one path and be refused or mis-sized in another. All paths should accept and refuse the same headers and agree on layout.

In the BMP file code, layout_of parses the header itself. For a 12-byte core header it requires planes of 1, a nonzero width and height, and a depth of 1, 4, 8 or 24, with a colour table of 3 << bpp bytes. Otherwise it accepts only header sizes 40, 52, 56, 64, 108 and 124. It then requires a positive width, a nonzero height that is not INT32_MIN, a known depth, BI_RGB or BI_BITFIELDS at 16/32 bits, and a colour-used count within range. It adds 12 bytes of masks only when BI_BITFIELDS comes with a 40-byte header, takes the row count from the height's magnitude, and refuses bits above 1 << 31. The picview store's read_shape is a near copy with different rules. It refuses any height of zero or less, so top-down rows fail there. Its size cap is 0x7FFFFFFF, and it checks header, table and image against the whole block. The display's Initial reads raw fields and keeps a negative height.

I'm fixing the cause, not the symptoms: three hand-written parsers drifting apart. Patching read_shape to take negative heights would only leave two copies to drift again. So the drawing layer gets one reader, read_dib_header in dib_header.h, filling a DibHeader. layout_of becomes a thin mapping onto it: header size to header, table bytes to table, image bytes to bits. The store aliases Shape to DibHeader. Initial tries the reader first and takes the width, the row count and the depth from it. Only when the reader refuses does Initial fall back to the raw fields, so the adopting step can refuse the DIB itself.

Before I trust the mapping, the shared reader needs a look. It has to refuse the same header sizes and depths layout_of refused. It has to count the 12 mask bytes only for a 40-byte BI_BITFIELDS header, and apply a size limit I can defend, since the two old limits differ by one byte. It matters whether the reader checks the bits against n. layout_of's callers may pass only the header's bytes and check the bits against the file themselves. If the reader demands the whole image, those calls would start failing, so I need to see what each caller passes. The old layout_of also refused a zero core width or height. The reader should too.

The store's later code probably assumes bottom-up rows and a positive height. Once top-down DIBs get in, it must flip them into the bottom-up form its header comment describes. It should use the row count instead of a signed height, and it should read the masks from wherever DibHeader keeps them.

Tests should cover a top-down 8-bit and 24-bit DIB going through the BMP reader, the adopting store and Initial. All three should agree on size, and the stored rows should come out in the same order as a bottom-up copy. I also want a core header, a V4 and a V5 header, and a 40-byte BI_BITFIELDS header whose table holds exactly 12 bytes. Finally, refusals: an INT32_MIN height, an oversized colour-used count, and an unknown header size.